When long work shows its progress dialog, the always-on-top busy window stays up and can sit over that dialog. The user may not see the Cancel button or the progress. Once the progress dialog is visible, it should be the window the user sees.

Today WorkProgress::report sets the label and value on m_dialog and returns whether it was not cancelled, and it does nothing about the busy window. That busy window, Frm_ShowState, is always on top. So when a long task first shows the busy window and then its progress dialog appears, the busy window can stand over the dialog and hide its Cancel button. Once the progress dialog is up, it already tells the user that work is going on, so the busy window adds nothing and should go. I check m_dialog.isVisible() after the label and value updates and, if it is visible, I call HideBusy(). I do this on every report rather than only at the moment the dialog first shows. If something shows the busy window again, the next report takes it down, and HideBusy probably does no harm when nothing is shown, though I should confirm that.

The same problem hits the message boxes, questions, file dialogs and runModal in WidgetUi. Those get their own put-away call before activeParent() picks a parent, so that the busy window cannot become that parent. For WorkProgress, a test should raise the busy window, report enough for the progress dialog to become visible, and then check that Frm_ShowState is no longer visible and that cancelling still makes report return false.